The clip layer reaches upward in the include structure: the video and audio clip types pull in the calls floor for plugin lookup and the cores floor for set_output. That makes a dependency cycle between floors. Clips should stop depending on those floors while clip.std, dir() and set_output keep behaving exactly as they do now.

Today the video and audio node files include calls/plugin.hpp and cores/outputs.hpp. They do this so their getattro slot and __dir__ can use clip_getattro and clip_dir from calls, and so set_output can use the signatures and handlers in cores. Calls and cores need clips everywhere, so floors that sit lower are including floors above them. Frame props already moves away from the same pattern by having calls install its conversion at startup. I'll use that approach here as well: a struct of function pointers, installed once by the module with the GIL held. Clips then forward through it, and a call made before installation raises internal_fault instead of dereferencing null.

The forwarders keep the names clip_getattro and clip_dir. The functions in calls become clip_attribute_or_plugin and clip_dir_with_plugins, so the two don't collide. Both set_output Signatures move into clips, since clips parses the arguments. The video one is now video_set_output_signature, and cores keeps only the handlers. Module startup still needs a look to make sure it installs all four pointers before any clip type is used. Tests should pin that clip.std, dir(clip), and set_output on both clip kinds still work, and that the argument names index, alpha and alt_output are unchanged.